Flat colour pages of 2048 x 2048 pixels that cjpeg writes with progressive arithmetic coding are refused with the "data too short" error, but djpeg reads them without trouble. They carry about one bit of scan data per 8 x 8 block. The up-front check on frames of more than 2^20 pixels asks for more than that, so an ordinary tool output is rejected as if it were a hostile file. Any file whose data covers its blocks at about a bit each should read, and read pixel for pixel as djpeg reads it. Files that cannot hold even that much should still be refused before decoding starts.

Today a frame of more than 2^20 pixels must carry enough scan data to reach half its pixels at three bits a block. That comes to a bit and a half for every block of the whole image. Optimised Huffman pages meet it at about two bits a block, and cjpeg's progressive grey at about three. Progressive arithmetic colour comes in at about one bit a block, so it is refused before anything is decoded. The test that covers flat pages expects exactly that refusal for the progressive arithmetic colour case.

The rule exists to stop small files that claim huge frames, and sequential arithmetic coding is the extreme case at about a hundredth of a bit a block. I am lowering the bound to one bit for every block of the whole image, not adding a special case for arithmetic coding. One bit still stops the tiny files claiming 16384 x 16384 pixels and the sequential arithmetic pages. Arithmetic decisions are cheap, so a scan can do more work than its data alone suggests. That has to be capped separately by counting what each scan costs against the data it has. That is why the hostile arithmetic files elsewhere must fail on every road, while the one that sits at the bound must read.

In this file the flat-page expectations change. Progressive arithmetic colour now reads, and I add sequential arithmetic grey as a refused case alongside the colour one. The comment above the test has to describe the new rule: a bit for every block of the whole image. The comments and sizes in the JpegImage tests that spoke of three bits a block and half the image need the same update.

A new test should cover pages that sit at a bit a block or a little more, as the project's tools make them. For each page it should check that the file really holds less than one and a half bits a block, which is the amount the old rule demanded. It should then read the page with OurRead and compare it pixel for pixel with djpeg. That pins down that the bound moved and that these pages decode correctly, not merely without an error. The page set probably belongs in shared test support, so the 32-bit class can run the same comparison with its own djpeg options.